In the counting activities, the numbers drawn on the coloured discs are placed with ordinary centre alignment. At the designed size, a two-digit number such as "10" at 72 points reaches past the edge of its disc. Digits also sit off-centre vertically, because a CJK font's line box puts them high. Labels that show a number on a disc should keep the whole number inside the disc and look visually centred on it. Other labels should keep drawing exactly as they do now.

Today Label::paintEvent sets the font, builds flags from alignment_ and word wrap, and draws displayText() into rect(). For the number discs the callers just set Qt::AlignCenter. That centres the text's line box, not the glyphs, so the digits look high in a CJK face. The font size is never checked against the disc, so "10" at the designed size spills over the circle's edge.

I'll add an opt-in mode on Label, off by default, and keep the existing path untouched for every other label. In that mode I measure the text with QFontMetricsF::tightBoundingRect to get its ink. I shrink the pixel size by 5% steps until the ink rectangle satisfies (w/a)² + (h/b)² ≤ 1, with a and b the label's width and height, and stop at 4 pixels. Then I draw at a point that puts the ink's centre on the label's centre. Shrinking by steps is simpler than solving for a size and good enough for short numbers. It relies on the font using a pixel size; a point-size font would report -1 from pixelSize() and skip shrinking entirely, which the scaled labels probably avoid, but that needs a look. Empty text returns early.

The flag must also be copied in cloneControl, and declared in the header along with the private helper, with a QPainter forward declaration. CountingRow and FrmXunxuDuo should switch their disc labels from setAlignment to the new setter. A test should check that a "10" label at 72 points keeps its ink inside the ellipse, that a single digit keeps its size, and that clones keep the setting.